The HEIF grid check exists so that the decoder never builds a canvas larger than we agreed to. It reads a grid's size from the file's boxes before libheif decodes anything. But libheif reads the last top-level 'meta' box, and only the first 'iinf', 'iloc' and 'idat' inside it. If a file has two of any of these, our check can read a small, harmless grid while the decoder reads a huge one. Such files should be refused outright. Files with exactly one of each must still have their grid size read correctly.

ReadHeifDerivedSizes walks the top-level boxes to 'meta', then finds the item list, the locations and the inline data there to pull out each grid's output size. Its return is 1 when it has read the sizes and 0 when it refuses. Nothing in it probably looks for a second box of the same type: it likely stops at the first one, or keeps whichever comes last. Either way, it has no guarantee of landing on the box libheif uses. libheif takes the last top-level 'meta' but the first 'iinf', 'iloc' and 'idat' inside it, so no single "first" or "last" rule on our side matches all four.

One option is to copy libheif exactly: last meta, first of each child. I would rather refuse any file that has two of any of these. Copying ties the check to one library's current behaviour, and a future libheif that picks differently would quietly reopen the gap. Refusing only costs files that are malformed already, and the check stays simple. So the walk counts each of the four box types and returns 0 on a second one. Only the 'meta' count applies at the top level; the other three are counted inside the meta box.

The cases that matter put the misleading box where each reading rule would pick it. The second meta holds an 'idat' claiming 20000 x 20000, so a reader taking the last meta would see the lie. A stray 'idat' placed before the real one is the box a first-found reader would take. A second 'iinf' that recasts item 2 as 'hvc1' instead of 'grid' changes whether there is a grid at all. A repeated, identical 'iloc' shows that even a harmless duplicate is refused, because the rule is about counts and not contents. The front-end size reads and the reader probably share this check, but that still needs a look.

The test builds a small file: 'ftyp', then 'meta' holding 'hdlr', an 'iinf' with one grid item (id 2), an 'iloc' pointing it at 8 bytes of 'idat', and a 64 x 32 grid header. With one of each, it should return 1 with exactly one size of 64 x 32. Each duplicate variant should return 0. Running the cases in one loop under SCOPED_TRACE keeps them side by side.